The program runs unattended for months, and two things go wrong over time. First, the message list on the main window grows without limit. Every line ever added stays in memory, and dropping the oldest line gets slower as the list gets longer. The list should keep only a bounded number of its newest lines, and every line should still reach the log. Second, a message box whose text comes from a result file waits for someone to press OK. Until then it holds up every file after it. Such a box should close by itself after a while, and the log should record that it did.

Today text_list keeps its lines in a std::vector with no cap. delete_first erases from the front of the vector, so removing the oldest line shifts every remaining line. add appends forever, and set_lines takes the whole vector it is given. form::show_message logs the text and then calls the toolkit's message_box, which blocks until the operator presses OK. Nobody is there to press it, so one result file's box stalls the processing of all the files that follow.

For the list, I switch storage to std::deque so that dropping the first line is cheap, and lines() returns a deque. The tests compare against vectors, so they need a small helper that copies the deque into a vector. I add a public most_lines field, where 0 means unlimited. Only the list named message_board_name gets the default of 1000, kept in a constant; every other list stays unlimited. The trimming goes in append rather than only in add, because errors that arrive while an error box is open probably reach the list through append, and they must be capped too. Append drops old lines with delete_first while the size is at or above most_lines, before it pushes the new one. That way the peer sees "remove first" before "append" and the native list never holds more than the cap. set_lines keeps only the newest most_lines lines and resets the peer once. Logging in add happens before append, so a line the list has already dropped is still logged.

For the boxes, I add a pure virtual timed_message_box to toolkit. It returns true only when the box closed on its own timer. form::show_file_message logs the box as usual, and when the box closed by itself it logs a line giving the seconds and the text. The delay lives in file_message_close_after_ms, 60000 by default. Every toolkit back end has to implement the new method. Qt can use a single-shot QTimer that calls done(Ok). Screenless Qt returns false at once, because that counts as answered, not closed by itself. The headless and win32 toolkits need the same, and the callers that show text from result files still need a look so they switch to the new call.

Tests should pin down several things: the default caps of 1000 for the board and 0 for other lists, the order of peer calls under a small cap, that the log holds every line including trimmed ones, that set_lines keeps the tail, that 2500 adds leave lines 1500 to 2499, and that a timed box logs its self-closing.